Starting the viewer with a folder or file path only ever shows the fixed part of the popup menu. No files are listed, because folder listing, extension matching, sorting and building the file menu do nothing yet. When the start path is a folder, its matching files (and subfolders' files when that setting is on) should be listed, sorted and shown in columns. When it is a file, its folder should be listed with that file preselected, even if its extension is not among the configured filters. This is the core of browsing, so it needs to work.

Right now ShowStartMenu ignores startMode and calls ShowPopupMenu with fixedOnly, then closes the window. ListFolder, SortFileList and BuildFolderList are empty, and FindFilterIndex always returns -1. So fileList never fills and nothing downstream, such as the page submenus, has a file to work on. I need to fill in all four and make ShowStartMenu choose the mode. In mode 1, if startPath is a directory I list it as is. Otherwise I switch to mode 2, split the path, list drive plus folder, and put the file's extension in front of the filters if it isn't already there and there is room below kMaxExtensions. Then the named file is listed and, when sorting by filter, it comes first. After listing, mode 2 with no files drops back to mode 0. Otherwise currentFile becomes the index whose path equals startPath, compared case-insensitively, or 0 if none does.

For ListFolder I make sure the folder ends with a backslash. I can't just test the last byte, because a double-byte character such as 表 has 0x5C as its trail byte. So I walk the string with IsLeadByte to find the real last character. Each call takes the next folderCounter value as its folder number, lists its own files first, then recurses into subfolders depth-first. Two separate find passes keep a folder's files together under one number, which the sort and column logic rely on. Dot entries are skipped. A file path of kPathLimit or more is dropped without stopping the listing. A subfolder whose search pattern would reach the limit is skipped. Reaching kMaxFiles sets listingStopped and ends everything. When includeSubfolders is off, the listing stops after the first folder.

FindFilterIndex is a case-insensitive match over extensionFilters, bounded by both extensionFilterCount and kMaxExtensions. An empty entry matches names without an extension. AppendFile keeps only files with a non-negative index and stores that index, so sorting by filter follows the order of the filter list.

For sorting I build a key per entry: zero-padded folder number and/or filter index, depending on folderGrouping and sortByFilter, followed by the name. I compare keys with os::CompareText so the order matches the system's text collation rather than byte order. The list is at most kMaxFiles long, so a plain exchange sort over precomputed keys, swapping entries and keys together, is simple and fast enough. I don't need a comparator that rebuilds keys on every call.

BuildFolderList writes "non file" when the list is empty. Otherwise it labels each item with name plus extension, using cmdFileFirst plus the index, and gives each one an empty submenu that the page code probably fills later. Columns break only where the folder changes. Once a column reaches screenMetrics.itemsPerPage, a break is pending until the next folder change. With folderGrouping 2, every folder change breaks. With 1, a separator goes in, counted as an extra row.

Tests should cover:
- the backslash check on a path ending in a 0x5C trail byte;
- extension insertion and mode 2 picking the named file;
- the fallback to mode 0 when nothing matches;
- the cap at kMaxFiles;
- key order for each sortByFilter and folderGrouping combination;
- where column breaks and separators land relative to itemsPerPage;
- the "non file" item.